The host root that /proc, /sys and /etc paths resolve against is one mutable global. Tests have to set it and reset it around each read, and nothing stops two readers from disagreeing. Each reader should instead be handed the host it reads from, so that fixture trees can be passed in directly and the state is no longer shared.

Today this file keeps a function-local static string that starts as "/". SetHostRoot strips trailing slashes, and an empty string becomes "/". HostRoot returns the static, and HostPath returns the absolute path unchanged when the root is "/" and otherwise prefixes the root. Readers such as ListMountPoint, SocketStatSummary, the net-dev speed lookup, MemInfo and LoadAvg all consult this global. So the tests wrap each call in an RAII guard that sets the root and then restores "/", which is easy to get wrong and cannot work with parallel tests.

I am moving the root into Env, declared in common/env.h. Env() means "/", Env(root) holds a given root, and it provides Root() and HostPath(). Every reader then takes a const Env&. I delete the free functions and their declarations here, and I update the header comment to point at Env::HostPath. Env has to keep the trailing-slash normalisation, because Env("/tmp/fixture/").HostPath("/proc/stat") must still give "/tmp/fixture/proc/stat". The tests should pin down that case and the default "/" passthrough. Any remaining callers of SetHostRoot, probably startup code, still need a look.